The About box's keyboard and close-box behaviour has no test of its own, and `frmAbout::Show` gives the caller no way to tell how the dialog ended. The box should act like a standard Windows dialog. Enter clicks the focused button, which is OK at first. Esc and the close box both count as OK. Tab moves focus between the two buttons. Alt+S clicks System Information, which starts the tool and leaves the box open. Closing the box through OK should be visible to the caller as an IDOK result, so a regression in any of these paths is caught.

Today `Show` calls `DialogBoxIndirectParamW` and throws away its result. `WM_COMMAND` ends the dialog with whatever `LOWORD(wParam)` was, so Esc and the close box end it with IDCANCEL while OK ends it with IDOK. From outside there is no way to assert which button a key actually reached. I am moving the button handling into the form object: `cmdOK_Click` and `cmdSysInfo_Click` on `form_`. Both IDOK and IDCANCEL now go through `cmdOK_Click`, so every route to OK should end the same way. `Show` will return the `INT_PTR` it gets back so a test can see that.

The test I want sends real keyboard input through `IsDialogMessageW` rather than clicking buttons with `BM_CLICK`, because the point is the dialog manager's routing. I build each `MSG` with `GetFocus()` as its target so Tab and Enter act on whichever button holds focus. For Alt+S I send `WM_SYSCHAR` with bit 29 of lParam set, meaning Alt is down. Every key message must be accepted, so I expect `IsDialogMessageW` to return true. The close box is different: I send `WM_CLOSE` straight to the dialog, and its click arrives as a posted message. So after the keys I pump the dialog's queue with `PeekMessageW` and `DispatchMessageW`.

The cases should tell "OK was clicked" apart from "the test gave up". When the box is still visible after the keys, the test ends it itself with IDCANCEL. That works because `EndDialog` hides the box at once, so visibility is a fair check. Esc, Enter, the close box and Tab-Tab-Enter must then end with IDOK and leave the scripted log empty. Tab-Enter and Alt+S must end with IDCANCEL and log exactly one start of `C:\MSINFO\MSINFO32.EXE`. The scripted services therefore need a registry text that gives the tool's PATH; I build it as `Tool` from `MsinfoKey`. Tab-Tab-Enter returning to OK pins that focus cycles between just the two buttons, which I believe holds but should confirm against `FocusOrder`.

The existing layout test, the one checking texts in place at 96 dpi, depends on the test-support helpers `TextOf` and `Box`. I am dropping `TextOf` from that support header in favour of the shared `ControlText`, which frees up the old name. `Box` goes too. The layout test leaves this file together with the now-unused `Id` alias. I still need to check that its checks on captions, twip-to-pixel places and the fixed frame are covered elsewhere, so no coverage is lost.

In the message-box test, `BoxAnswerer` is now built with no arguments. That relies on its default answering OK without extra inspection, which I should verify in the support header where it is defined. `ReadBox` and `Caption` in that header also move to `ControlText`. Separately, `frmAbout` now creates its controls through `CreateDesignedControls`.

Each case must use a fresh `ScriptedSysInfo` and a fresh `frmAbout`, so one case's log and focus cannot leak into the next. `SCOPED_TRACE` with the key names keeps failures readable. I include `<utility>` for `std::pair`, which I use for the message/key pairs.